There are two places that turn a Picture into a GDI DIB section, and they duplicate the same setup: the empty-picture check, the CreateDib call for the picture's width and height, and the handling of the returned bits pointer. One of them copies the pixels unchanged. The other writes them with their alpha adjusted so that opaque pictures draw quickly in controls. This is a tidy-up. Both should share one setup path so that a later change to how these bitmaps are made touches one place. Behavior stays exactly the same.

Right now CreateBitmapFromPicture and the anonymous-namespace CreateShownBitmap each return early for an empty picture. Each then calls GdiTextPort::CreateDib with picture.width and picture.height, gets back a void* bits, and bails out if the bitmap is null. CreateBitmapFromPicture then memcpys picture.pixels into bits. CreateShownBitmap casts bits to uint32_t* and runs its alpha loop. The only real difference is what gets written into the pixels, so I want one helper in the anonymous namespace that makes a DIB sized to the picture and hands back the typed pixel pointer through an out-parameter. It returns a null bitmap for an empty picture.

I could have CreateShownBitmap call CreateBitmapFromPicture and then rewrite the pixels in place. That would copy every pixel once and then touch it again, which works against the whole point of the shown path being fast for a preview. A helper that only allocates keeps each caller to a single pass. I'll use an out-parameter rather than a pair or struct, because both callers already want a named local pointer. Each caller still checks for a null bitmap before using the pointer. That covers both the empty picture and a failed CreateDib, because the helper passes through whatever CreateDib returns, and the pointer is only meaningful when the bitmap isn't null.

CreateBitmapFromPicture is public. Its definition has to move below the anonymous namespace so the helper is declared before it's used, and its signature doesn't change. Callers in other files shouldn't need edits, though a quick search is worth doing. A test should pin down three things: an empty picture gives a null bitmap from both functions, CreateBitmapFromPicture keeps the pixel bytes exactly, and CreateShownBitmap's output for opaque and translucent pictures matches what it produced before.